The header comments on UbiquitousStore overstate what synchronize() does. They say it performs the exchange with the account and that its return value reports whether the exchange happened. Callers may then treat true as "the data is now in the cloud". The documentation should describe the real contract so callers do not build on a guarantee the store does not give.

Right now the class comment says synchronize() "exchanges" the local copy with the account, and the method comment says the bool is "whether the exchange happened". Both read as a synchronous, completed round-trip. The more likely contract, as with other cloud key-value stores, is that synchronize() only hands the local replica over to be exchanged. It returns true when that hand-off is accepted, and false only when the exchange cannot happen for now. A true result therefore does not mean remote data has arrived or local writes have been uploaded.

I am fixing the wording rather than changing behavior. Only the comments change, and the signature and return type stay the same. Implementations and callers should be checked to see whether any of them treat true as confirmation that the data is committed. If one does, it probably needs to rely on the change-notification path instead, and any test should assert only the documented meaning of false.